Copying a folder through the file-name copy entry point runs with a progress dialog, but nothing checks that the user is part of it. If a file cannot be read, the question about it has to reach the user, and their answer has to be obeyed. Skip should carry on and end with a summary of how many items were copied. Cancel at that question should stop quietly, with no further message. Pressing Cancel on the progress dialog should stop the copy. In every case the destination should hold only what was actually copied, and whether a failure was reported should be visible to the caller.

The existing transfer tests drive CFileTransfer directly, including a cancel during counting that leaves no half-made folders. The path users actually take is CFileName::ShellCopyFiles. It probably runs the transfer off the GUI thread and shows a progress dialog titled "Copying". Questions raised by the worker and the dialog's Cancel button cross that thread boundary, and no test covers it. A question that never reaches the user, or a Cancel that never reaches the worker, would go unnoticed.

I want one table-driven test with three cases that share setup: a source folder with two files, "a" and "b", and an empty destination. The fault hook from CFileTransfer::SetFaultHook makes opening "b" fail with EACCES, so that file becomes unreadable. The message box hook records each box's text and returns the scripted answer. With IDIGNORE I expect a "Cannot read" question first, then a box containing "1 of 2 items were copied". With IDABORT I expect only the question. For the Cancel case the hook does not fail the open. It sleeps 1500 ms inside the worker instead, so the progress dialog has time to appear, and a QTimer firing every 50 ms finds the visible "Copying" top-level widget and clicks Cancel on its QDialogButtonBox. No box at all should appear then. In all three cases the destination must hold exactly "s/" and "s/a", and ShellCopyFiles is expected to return 0.

Matching by substring, not whole text, keeps the test from breaking over wording details while still pinning the order and number of boxes. I assert the count before indexing, and print the joined texts on failure so a stray box is easy to diagnose. The Cancel case depends on timing. The sleep only has to outlast the dialog's show delay plus one timer tick, and that delay still needs a look in the dialog code. Finding the dialog by title is fragile, but it avoids exposing internals just for the test.

This also needs CFileName to expose whether it reported a failure. I check it through ReportedFailure: true only after Skip, because the summary box is the report. The message box hook has to be callable from the test too, through MessageBoxHook in MessageBox.h. Both hooks are global, so the test uninstalls them after every case to keep later tests clean. It also captures the case by reference inside lambdas that may run on the worker thread. That is fine because ShellCopyFiles blocks until the worker is done.

The test also needs QApplication, QDialogButtonBox, QPushButton, QThread and QTimer. It assumes the test binary provides a running QApplication for the dialog's event loop, as AppTestSupport probably sets up.